A program that holds a voltage, current or power ceiling on a supply can be undermined if any program writes a new slave address to that supply. The ceiling stays keyed to the old address while the supply answers at the new one, unguarded. Such an address change should be refused, with a message naming the holder and its ceiling.

Today `refusal` looks only at writes to `kSetVoltage` and `kSetCurrent` and checks them against the matching ceiling through `refusalOf`. A write to `kSlaveAddress` always passes. The ceilings are keyed by address, so after the supply moves, the ceiling would still guard the old address and no longer guard the supply. A power ceiling is affected as well, because its holder trips on what it reads at that address. I'll refuse a change of address whenever any ceiling of any kind is held on it. The message names the holder, the ceiling's value, the line and the target address. I check Voltage, then Current, then Power, and report the tightest ceiling of the first kind that is held. Moving the ceilings along with the supply is the alternative, but it would quietly rewrite another program's claim, so refusing is the better choice.

Writing the address a supply already has (`value == address`) changes nothing and should go through. `refusalOf` on the owner is becoming public. It is asked when a write is queued and again when it goes out, so a ceiling taken in between also blocks the move. Tests should cover these cases: the move is refused under each kind of ceiling, it is allowed when no ceiling is held, the same-address write is allowed, and the message text is right.